When the program is shutting down, a WebDAV read that is still under way keeps running. It only stops early if the user asks it to. Ongoing requests should also end within about a second once the program itself is ending, so a stalled server cannot hold up quitting.

Today WebDavClient holds a single stop flag set through setStop. perform hands it to the Received struct, and onProgress, which curl calls about once a second even while no data moves, returns 1 to abort once that flag is true. PimSession passes its one stop pointer down through setPatience. Nothing lets the program's own shutdown reach a transfer in flight. So a request to a silent server probably runs until the silence limit, and that delays exit.

I am adding a second, optional atomic pointer for "ending" rather than merging both signals into one flag. The user's stop and the program's end are owned by different parties. Sharing one flag would mean the shutdown path writes into the user's request flag. I give the pointer a nullptr default on setStop so existing callers keep compiling. Either pointer may be null, and the check has to guard each one on its own. PimSession needs the new parameter in setPatience, and it must forward the value into client(). Other callers of setPatience still need a look, because that parameter has no default. A test should set only the ending flag during a slow transfer and check that the request aborts promptly. It should also check that null pointers never abort anything.